The same "%Lf" formatting of long double values lives in two places. The console line that describes a fractal uses a private helper, and the fractal info box uses formatLongDouble. Both measure the text first, because values near the top of the range print thousands of digits. Two copies can drift apart, and a fix to one can miss the other. I want a single routine that both the console description and the info box share. The console text itself should stay exactly as it is.

Today `describeFractal` builds its line through an anonymous-namespace `appendFixed`. It calls snprintf with a null buffer to get the length and returns early if that is not positive. Otherwise it grows the output string by that length plus one, writes in place and trims off the terminator. In another file, `formatLongDouble` does the same two-pass sizing but returns a fresh string, and its header declares it. The duplicate exists only because each caller grew its own helper.

I keep `formatLongDouble` rather than `appendFixed`. It is already public with a declared signature, and returning a string makes each call site one plain `+=`. The cost is one temporary string per field. Next to a snprintf of a possibly huge number, that cost does not matter. I move the definition next to `describeFractal` and delete `appendFixed`. The declaration moves into the header that already declares `describeFractal`, and its comment notes the thousands-of-digits case. The file that calls it through `addInfoField` now has to include that header. I still need to check that it does and that nothing else relied on the old declaration site.

The behaviour should not change. A non-positive size still yields nothing appended, and the terminator is still trimmed before the text is used. I should also confirm what the platform prints for infinities and NaN. A test should pin `describeFractal` output for an ordinary record, byte for byte including the trailing "\r\n". It should also check that a value near the top of the long double range comes back with its full length, matching a direct snprintf.